The column-style menu popups respond to the arrow keys but ignore Home and End. A user who is deep in a long or multi-column menu cannot jump straight to the first or last item, as they can in ordinary menus. Home should select the first item and End the last item, whichever column currently has focus. Both keys should skip whatever the arrow keys already skip.

In MenuColumnPopup::keyPressEvent, Up and Down call SetCurrent(NextInOrder(m_current, ±1)) to walk through every item in order. Left and Right move between neighbouring columns. Home and End have no case, so nothing happens. The cases table in the tests checks "up from nothing takes the last item" and "down takes the first item past the side bar". That suggests NextInOrder with -1 as its starting point already works out the first or last item that can be selected. Home and End only need to call NextInOrder(-1, 1) and NextInOrder(-1, -1). I prefer this to scanning the item list directly. A separate scan would have to repeat whatever rules NextInOrder applies, such as stepping past the side bar. The two keys would then risk disagreeing with Up and Down. Starting from -1 also means the current column has no effect on the result. I will update the class comment to mention the two keys.

In the test file, the Press helper turns characters into key events. Letters are sent as access keys, so I need two symbols that are not letters: "[" for Home and "]" for End. I will also update its comment. One new case moves into the second column and then presses Home. It should land on the first item past the side bar, not on the top of the current column. The other case presses End and then Up. Its expected value, 7, follows the same counting as the existing Up and Down cases. Together they show that End sets the current item and that normal Up navigation carries on from there.